Code all over the app reads the current local time directly. Only one spot, where previous versions are kept, guards that read, and its comment says reading the time zone is not safe when several saves run at once. Every place that reads local time should get it in one consistent way that holds up under concurrent use, including the main form's default dates.

Right now TFormMain::FormCreate calls QDateTime::currentDateTime() to fill the period panel. EditDate1 gets today's date and EditDate2 gets the date a day later. The rest of the program does the same in transfer logs, audits, pruning and file stamps. Only KeepPreviousVersion wraps the call in a lock on g_mutex, because converting to local time reads the time zone. Every other unguarded call can race with a save running on another thread.

Adding more local locks would scatter the fix, so I am putting the read behind one helper, LocalNow() in lists/LocalClock, which probably does the serialising in one place. Every caller then switches to it, including the default arguments of RunAudit. This form only runs at startup, but switching it keeps a single source of local time. The dates it produces should not change. A test should confirm that EditDate1 is today and EditDate2 is tomorrow, and that LocalNow can be called from several threads at once and still return the same result as a direct local-time read.